The world generator tool can make world files and world folders, but it gives no way to look inside a world that has already been saved. When a world seems to lose or gain blocks across saves, restores or format changes, there is no quick way to check its totals. I want the tool to take a saved world folder and report, for each kind of block, how many sit in the world and how many the players hold in their stocks. It must leave the folder unchanged, and its output must be easy for scripts to compare.

Today the tool has three forms: a world folder made with `--world DIR` plus optional kind, seed and size; a 20 x 20 world file of a chosen kind; and the benchmark file chosen with `--world=starter|typical|worst`. All three write. `parseArguments` accepts only kind, seed, world and size. There is no read path, so a saved world can be checked only by playing it.

The count needs both halves of what a player could account for. One is every cell of the grid, over every column and row the folder holds and every level from `kHighestLevel` to `kLowestLevel`. The other is the per-player counts held beside the world. Other tools probably also want to read a saved folder of any size or format; the world picture tool is about to take `--world DIR` too. So I will read through the shared folder reader, `readWorldFolder` in tools/world_folder.h, which fills a `WorldGrid` and a `FolderWorld` with the size, the players and their optional counts. I won't write a second reader here. The grid is large, so I allocate it with `make_unique` and keep it off the stack.

For the interface I add a `--census` switch with no argument, used together with `--world DIR`. The folder form already parses `--world DIR` into `request.folder`, so I reuse that field and don't add a second path option. In `main`, the census branch runs before the file and folder paths. It falls back to the usage text and exit code 2 when no folder was given, the same as other argument errors. A read failure prints the reader's problem and returns 1. I update the usage text and header comment so the new form is documented.

The output goes one line per block id, starting at 1 because air is not worth counting: the id, a one-word name, `world=N` and `stocks=N`. Each name must be a single word so a line splits cleanly on blanks. That is why I keep my own `kCensusNames` table of `kBlockTypes` entries rather than borrowing display names that may contain spaces; the order must match the BlockId enum. Totals use 64-bit integers, because a 300-edge world times all its levels overflows nothing there, though it might come close in 32 bits if sizes grow. A cell value the game does not know is skipped through `isKnownBlock` instead of indexing past the array. Players whose record has no counts add nothing. The exit status also reports a failed flush of stdout, so a full pipe is not mistaken for success.

Edge cases: `--census` given alone, `--census` with a bad folder, and a folder where no player has stock counts. I should check that `--census` mixed with `--kind` or `--seed` is harmless; those options are parsed but ignored in this branch. Whether the `=starter` benchmark spelling of `--world` interferes also needs a look in `parseWorld`, since a census of a folder literally named "typical" may be taken as a benchmark.

A test should make a small folder with the folder form for a fixed kind and seed, run the census, and check that there are exactly `kBlockTypes - 1` lines. It should check that the world totals sum to columns × rows × levels minus the air, that stocks are zero for a fresh world, and that the folder's files are byte-for-byte unchanged afterwards.